The /verify handler records its request-duration metric the moment the handler returns, so the time spent writing the answer is not counted. If writing the answer fails, nothing is logged: the handler discards what AnswerVerify reports about the request. We want the duration to be observed once the answer has been written or has failed, writing included. When writing a verdict (valid or invalid) or the error response for an undecodable bundle fails, a warning should be logged. Refusals from the replay check are that check's own answer and should not get this log.

Right now a small RAII helper in the handler takes a steady-clock reading when it is built and observes RequestDuration for "/verify" in its destructor. That destructor runs when the lambda returns, which can be before the response has gone out. AnswerVerify's result is thrown away with a void cast, so the handler cannot tell what kind of answer it gave, and a failed write goes unseen.

I'll replace that helper with one that holds the ResponseWriter. In its destructor it registers a callback with w.OnWritten. The callback gets the write's Status, observes the duration, and logs when the write failed and a message was set. The helper will not outlive the write, so the callback has to capture the start time and the message by value, not reach back into the object. Because it holds a reference, I'll delete copying. Doing this from the destructor keeps every exit covered, including the early 405 return. That path sets no message, so it only observes the duration.

After AnswerVerify I'll keep the flow::Outcome and choose the message from its kind. UndecodableBundle gets "encode error response failed". Valid and Invalid get "encode verify result failed". Every other kind gets no message. That covers Replay, ReplayRecordUnavailable, the JTI kinds, and the new InvocationTooOld and InvocationFromFuture, which the replay record now decides and which WriteAnswer answers with its own refusals. I'm listing the kinds that log rather than the ones that don't, so a kind added later does not start logging by accident. The log carries the write error's text under "error".

A test should check three things. The duration is observed only after the write callback fires, not when the handler returns. A failed write of a Valid or Invalid answer logs the verify-result message, and a failed write for an undecodable bundle logs the error-response one. A failed write of a replay refusal, a too-old or future invocation refusal, or a 405 logs nothing but is still timed. I should also check how OnWritten behaves when the write has already finished by the time the destructor runs; it probably invokes the callback at once.